The shortcut help card's tests check the decorative artwork in pixel detail: how the blueprint grid's lines fall, the proportions of the smile arc, and the exact size of every shortcut row. None of that is behaviour a user depends on, so any redesign of the card's look breaks these tests even when the card still works. The tests should cover only what matters: each row shows the effective shortcut, the card looks the same on light and dark desktops, the view follows the store, and the rows stay on the card without overlapping.

Right now the help card test file includes PDFHelpArtwork.h and has two data-driven tests aimed squarely at the artwork. gridLinesStartAtTheCornerAndReachTheFarEdge pulls the straight lines out of PDFHelpBlueprintGrid::path, using a local linesOf helper that pairs up path elements. It then checks the line counts for a few rectangles (31 and 21 for the 720 by 480 card), where the first and last vertical lines sit, and that the last horizontal line lands within 24 pixels of the bottom. smileArcKeepsItsProportions checks PDFHelpCanonicalSmileArc::scale against fixed values such as 2.34375 and 25/128. It also checks that the arc is one move plus one cubic, 128 times the scale wide, level at both ends and centred in its frame. On top of that, rowsShowTheEffectiveShortcuts asserts that every row is exactly 194.5 by 31.

The trouble is that all of these numbers are design decisions, not contracts. The grid spacing, the arc's canonical width of 128 and the column width are what the artwork happens to be today. A test that restates them in full fails every time someone adjusts the drawing, and passing it tells us nothing about whether the card helps the user. It is the same kind of over-pinning that the neighbouring toolbar tests have around the search field's right margin and the zoom label's alpha, and those are being pared back as well.

I considered loosening the artwork tests instead of removing them, for example checking only that the grid starts at the corner or that the arc is centred. That still ties the suite to the internal path structure of a decoration. It also keeps the test depending on the artwork's API, which is the very coupling I want gone. The card's rendering is already covered from the outside: render() produces images to compare, cardLooksTheSameInALightAndADarkDesktop checks that the desktop palette does not leak in, and an override is shown to change the picture. That is enough for a purely visual part.

So I remove both artwork tests, their _data functions and their slot declarations, together with linesOf and the PDFHelpArtwork.h include. The include has to go, or the file would keep a dependency it no longer uses. Whether anything else still needs that header, or the artwork types themselves, is something to look at separately. This file should simply stop caring.

In rowsShowTheEffectiveShortcuts I keep the geometric part that expresses a real requirement. Every row must fit inside the 720 by 480 card, and no two rows may intersect, because overlapping or clipped rows would make shortcuts unreadable. I drop the exact size comparison and reword the comment so it no longer promises two columns of 194.5 pixels and rows 31 high. I leave the checks on shortcut texts, the single override and the rendered difference as they are.

What the remaining tests should pin down is behaviour that survives a redesign. The default configuration shows each action's default shortcut. Overriding one action changes only that key cap and visibly changes the rendering. The card renders identically in a light and a dark desktop. The view tracks the store and reads row by row. And the rows lie on the card without overlapping, whatever their exact dimensions.